When a step maps over items, the engine decides whether the expression's value is a mapping before iterating it. Today that test is loose: any object that passes PyMapping_Check and has an "items" attribute is treated as key/value pairs. So some sequence-like views of a state's list can get mistaken for mappings. Dicts and real Mapping-style views should yield their pairs, and everything else should be iterated as items.

In map_items, after the expression is evaluated, the code calls the value's items() if PyMapping_Check passes, the value is neither a list nor a tuple, and it has an items attribute. PyMapping_Check is true for almost anything with __getitem__, including sequence types. The items attribute is only a name test, so a list-like view that happens to expose something called items is taken down the pairs path. I want the decision to follow collections.abc's notion of Mapping. A dict is accepted outright. Lists and tuples are rejected without a lookup. Anything else gets an isinstance check against collections.abc.Mapping. That makes views of a state's dict count only if they are registered with or inherit from Mapping, which is probably already so, though it still needs a look.

I use PyObject_GetAttrString under py::check, and py::check_status on PyObject_IsInstance, so that an error raised during the check propagates. I skip the import on the common dict and list paths. Tests should cover four cases: a dict yields its pairs, a list yields its elements, a view of a state's dict yields pairs, and a view of a state's list is iterated even if it has an items attribute.